Today a caller can only find out whether the loop detector will accept a measured loop by building the detector and catching the exception it throws. We need a way to check a loop beforehand and get a readable reason, so the monitor can refuse or explain before it starts. The accepted ranges should stay as they are.

Right now monitor_detector_make does the bounds checks inline, with the limits hard-coded. The latency must be within 0 .. 1e7 frames, and the gain magnitude within 1e-4 .. 100. Both tests are written so that NaN fails them. On failure it throws std::invalid_argument with its own message. The monitor loop and any reporting sink would probably want to know before constructing, and catching exceptions for an ordinary check is clumsy.

I'll pull the checks into a function, monitor_loop_unusable, that returns an empty string when the loop is usable and a reason otherwise. I'll also expose the limits as constants in the header. monitor_detector_make then calls it and throws "monitor: " plus the reason, so there is a single source of truth for the bounds. That is better than duplicating the range tests in callers. The gain message now speaks in dB (-80 .. +40), which is the same range. The header's doc comment should now point at the new function.

Tests should check these cases:
- NaN and infinite latency or gain are refused.
- Negative gains within range are accepted.
- The exact limits 0, 1e7, 1e-4 and 100 pass.
- The constructor's exception text is "monitor: " followed by the returned reason.